The base shading store repeats the same "wake the scanner and read the whole flash area" steps in both the device get and the internal shading read. Its raw↔value CSV conversions also copy the conversion flow that the block-store class (R7572C) has too. Any fix to one copy has to be made by hand in the others, and they drift apart. I want each of these flows written once and shared by every store, with no change in what users see: the same files, the same prompts, the same results and the same failure returns.

Today `GetShadingData` and `SaveDeviceShadingToCsv` both do the same work. Each checks `context_`, clears `image_`, calls `WakeUp` and reads `kImageSize` bytes with `ReadFlashPieces` at `flashAddress_`, returning 0 on failure. I'll move that into one private helper, declared in the header, that returns the read's result, and have both callers test it. The 0 returns for a missing context and for a failed read stay as they are.

The two conversions pass `ConvertShadingCsv` the `csvPath_` string and three lambdas, then call `FreeBuffers`. R7572C does the same with its own alloc, decode and encode. The only differences are which reader and writer are used and which transform runs, so I'll add a shared template in the common shading header. It takes the store, a direction flag, an allocator and both transforms, picks the right read/write pair, and frees buffers afterwards. `ConvertShadingCsv` then can't keep taking a raw `csvPath_` reference. Instead it takes a select callback with the same (path, open) shape as the old `SelectShadingCsvFile` call, and the template routes it to `store.SelectCsvFile`. I still need to check that each store has that member and that the template can reach `ReadRawCsv`, `WriteValueCsv`, `FreeBuffers` and the rest.

Passing both decode and encode to each call looks redundant. I prefer it because the two call sites then differ only in the flag. The `context_` guard in the base conversions stays. Tests should show that get followed by put round-trips for both models and that a conversion in each direction gives the same CSV as before. They should also show that cancelling either file choice, or a failed read, returns 0 and still frees buffers. For model 42 the put test should also use the value form, so the shared block-store code is exercised on that path too.